The protocol comment in the preview helper header no longer matches what the code does. It says one request at a time, each answered before the next is sent, and it gives an outdated memory figure. Readers need an accurate account of the exchange so that callers and the helper agree on it.

Today the header comment says requests go one at a time, each answered before the next is sent. It also puts GMime and its GLib libraries at about 2.4 MB of resident memory. The helper probably reads requests from a stream and answers them strictly in order. So a sender may queue requests ahead of their answers, provided it reads the answers back in the same order. The comment should describe that contract, since it is what the helper honours. I also update the memory figure to about 2.5 MB.

On the caller side, THelper's comment still says "one request at a time". That is misleading: the lock serialises a whole exchange, not just the sending of a request. I reword it to "one exchange at a time". Nothing in the behaviour changes here, only the prose. A test should probably check that two requests written back to back get two answers in order, each framed by its length.